Several language-server sources, including the document-symbol code, have lines longer than the project's column limit. Some wrapped argument lists are also indented inconsistently. Please bring these files into line with the project's formatting style, with no change in behaviour. Formatting checks should then pass, and later diffs should not carry unrelated whitespace noise.

In `record_symbol`, the `rallentamento` case builds `detail` (speed, "km/h over", length in metres) in one long line. In `document_symbols`, the `whole` text_range is split awkwardly, with the second brace pair aligned under the first. Hover, formatting, code actions and the grid diagnostics have the same kinds of overlong or misaligned lines. Nothing is logically wrong; the code just does not match what the formatter would produce.

I will run the project's formatter over the affected files rather than re-wrap by hand, so the result stays stable on the next run. The catch is to keep every edit to whitespace and line breaks only: the same string pieces in the same order, the same `static_cast`s, the same brace initialisers. Some declarations need both a header and a source edit, such as the `code_actions` signature. There is no new behaviour to test. The existing tests should pass untouched, and a formatter dry run over the tree should report nothing left to change.